Opening a FIFO, socket, device or folder with openFileStream or openReadDescriptor is refused, but only after the path has been opened. That open already has effects. It wakes a writer that is blocked on a FIFO, and that writer then dies of SIGPIPE once the FIFO is closed again. It can also act on a device. Such files should be refused by their type without ever being opened, and the error stays EISDIR or ENXIO as it is today.

Today openRegularFile opens with O_NONBLOCK so the open never waits on a FIFO or device. Only afterwards does it call fstat, close anything that is not S_ISREG, and set EISDIR or ENXIO. That avoids hanging, but the open itself is the side effect. I will stat the path first, with links followed. If the type is not regular, I set the same errno and return without opening. A stat failure returns -1, except ENOENT when O_CREAT is in the flags, which goes on to the open that creates the file. The name can change between the stat and the open, so I keep O_NONBLOCK and the check after the open as a second guard. I will move the errno choice into one helper so the two checks cannot drift apart. The header comments for openFileStream and openReadDescriptor then need to say that these files are refused by type without being opened.

A test should cover a FIFO, a character device (skipped if mknod isn't allowed) and a folder. Each is reached directly and through a symlink, with the modes r, rb, w and a and with openReadDescriptor. It checks the errno, and an inotify IN_OPEN watch must report no events.